The status report, in both its text and JSON forms, ignores the copies an administrator takes with `ardenkeep backup`. These files sit in the backup folder. The schedule never counts them and retention never deletes them, so they pile up without showing anywhere. The report should list each copy under the configured database it names, matching names regardless of ASCII case. It should give the file name, whether it is full or differential, when it was taken and its size. Copies of databases that are in no slot should appear in a separate group. Both lists should be oldest first, so the operator can see which files are kept indefinitely and decide what to remove.

Right now the writers print and serialise what each DatabaseStatus holds: the newest full and differential, the restore chain, the files dated in the future and the warnings. A file whose name parses as an administrator's copy has no place in that model, so it never reaches the output. The data side is getting a CopyFileStatus with name, database, differential flag, taken time and optional size. It also adds a per-database copies vector and a report-wide other_copies vector, both oldest first. That leaves me the rendering in both output formats.

The text output already has FileText, which builds "name  date  size" and inlines the "N bytes" / "size unknown" choice. Copies need the same size wording, so I'll pull that choice into a small SizeText helper and call it from FileText and from the new copy line. That way the two can't drift. Each copy line reads name, then "full" or "differential", then taken, then size, separated by two spaces like the existing file lines. Inside a database block I'll print each copy after the restore chain as "copy (never deleted): …", since that wording tells the reader why the file stays. The copies of unconfigured databases come after all the database blocks, under a heading that also says "never deleted". The heading is printed only when that list is non-empty, so a report with no stray copies looks exactly as it does now.

For JSON, each database object gets a "copies" array and the top level gets "other_copies". Both are built by one helper that gives each entry file, database, kind, taken and size. Size is null when unknown, the same way FileJson handles it. I considered putting a bool "differential" in JSON rather than a "kind" string. But the text already says full/differential, and a string is clearer to consumers and leaves room for more kinds later. I'll keep "database" in each entry even inside a database's own list. The name as written in the file may differ in case from the configured name, and the other_copies entries need it anyway.

Edge cases: an empty copies list gives an empty JSON array, not a missing key, so consumers can rely on the field. A copy whose size cannot be read still shows, with "size unknown" or null. Ordering and assignment are the collector's job, so the writers must not re-sort.

Tests should pin down the exact text line format, including "size unknown". They should check that the other-copies heading appears only when there are such copies, and that a database with no copies prints no copy lines. On the JSON side, they should check the "kind" values, a null size, and that both arrays are always present.